Launching the audio editor with a file path on the command line does nothing with that file: the editor always starts empty. Passing a file should open it at startup, exactly as dropping it on the window would. Any pending crash-recovery offer should also still appear at startup.

Right now main holds a std::unique_ptr<TfrmMain>, builds a single TfrmMain inside the runWithSplash callback and returns it, and the process arguments are ignored. I want ownership to move to editor::EditorWindows, which provides mainWindow(), so the main window is owned together with whatever else it manages. The command-line argument should reuse the existing drop path, AudioEditor1DropFiles, rather than a separate loader, so that opening from the command line and opening by drop behave the same way. Only the first argument after the program name is used; with none, nothing is opened.

Both offerRecovery and the file open go into a QTimer::singleShot(0, main, ...) so they run once the event loop starts, after the splash hands over, and not during construction. Recovery comes first, then the file. The lambda captures a copy of the argument list, and main is the timer's context, so the call is dropped if the window is destroyed. Tests should check that a path argument ends up loaded, that no argument opens nothing, and that only the first of several arguments is used. The EditorWindows type and offerRecovery still need checking elsewhere.